When a user removes an unrecognised metadata block and a new EXIF block is written in the same save, the damaged block is still there while the new one is written. A new EXIF block can only take a damaged block's place once that block is gone. Removals of unrecognised blocks should happen before any write, and the other removals should still come after the writes.

Today ApplyEdits first writes every field in order and then removes fields by walking the list from the end. Removed blocks whose path ends in "unknown/{}" are handled in that backward pass, after the writes. So a damaged unknown block still occupies its slot while a new EXIF block is being set, and the new block cannot take its place. My fix is a pass before the writes that removes, through RemoveMetadataByName on the removal path, every removed, not-added field whose path ends in "unknown/{}". The backward pass then skips those paths so nothing is removed twice.

Moving these removals to the front should not shift any other names, probably because a removed block keeps its index, but I still need to confirm that against the writer. The pre-pass also needs a null check on the writer. The test WritesThenRemovesFromTheEnd should now expect "remove /[2]unknown" as the very first call, before the sets, with the rest of the removal order unchanged.